The launcher page can show that a game crashed, but it has no way to send a crash report with that game's log. There is only a report built from a given log tail, plus a separate launcher-log report. The page needs a "report_crash" command that takes the build, build version, loader, exit code and game session, and sends the newest part of that session's log. If no game has run yet, or a newer launch has replaced the session's log, the command should refuse with a clear Russian message. In that case it should send nothing and write nothing to the log.

Today send_crash_report takes the CrashReportArgs and a ready log string. Nothing ties that string to the session the page is reporting. The game log lives in a LockedGameLog, a mutex around a GameLog, and the page refers to a game by its session number. A core-level report_crash has to bridge the two. Under the mutex it checks the state, checks the session and copies the tail with tail_text(kReportTailBytes). The checks and that copy are the only work done under the lock, so the network send never holds it. I considered having the command layer read the log itself. I'd rather keep the check and the copy together in core, so the session check and the tail come from the same locked moment.

There are two edge cases. First, the first game of a run is session 1, so an idle log would match a session of 0 and a report would go out about no game at all. An Idle status therefore refuses with kNoGameYet before the session comparison. Second, after reset_game_log the session moves on, so a stale number refuses with kGameLogReplaced. A game that is still running is not a refusal: its log goes out as far as it goes. An empty log for a fresh session sends a report with no log field. The command side reads each argument with the typed readers (string, i32, u64), then it needs a row in the command table and a declaration.

The core test should pin down several things. It should cover the Idle refusal at session 0. It should check that the tail keeps only whole newest lines: 300 lines of 1,000 bytes should send exactly the last 261 joined by line feeds. It should cover the replaced-log refusal, and a report for an empty new session that leaves field 5 out. It should also confirm that refusals make no requests and produce no log records. A command test should confirm the refusal text, the missing-key error and that a negative session is rejected.